The importers and exporters each read a rule's move from its text in their own way. Writers compare the raw "va" string against "d" and "s", and the importers use a private Left/Right/Stay enum. As a result, what counts as a move, a stay or a stop can differ from what the parser, the compiled table and the table check decide. The format code should read moves once, the same way the rest of the machine does.

Right now the Morphett reader builds its Line with a local Move::Stay as the default. That enum lives in the shared source-machine header, and the JFF reader and the common translate step use it too. On the export side, writeMorphett maps rule.va by string: "d" becomes r, "s" becomes l, and anything else becomes the wildcard. The busy beaver and YAML writers make the same string tests. Any other spelling that the machine's shared move reading accepts would be misread here. I'll drop the local enum and include machine/move.h, using its Move, where Other means the head stays put. Then I'll give TableRule a move field filled from moveOf(va) when the table is cut, and make stop() test Move::Stop instead of comparing against "stop".

In this file, the Line default and the rule built from tokens switch from Stay to Other. writeMorphett then reads rule.move and keeps the wildcard for Other. The stop branch is unchanged. Elsewhere, translate's moveText has to become a wrapper that writes stayMove for Other and defers to the shared moveText for the rest. I'll also need to check that cutTable actually sets the move field. A test should cut a one-rule table for every va spelling and check that the rule's va, its move and stop() agree with the parser and the compiled table.